The comment heading the word processor automation class is out of date. It omits merge fields, the selection with copy, cut and paste, and which paper numbers page set-up accepts, and it still lists mail merge and views as unavailable. It should describe what scripts can rely on today.

Right now the comment on MSWORDCLASS covers text, breaks, fonts, alignment, tables, headers and footers, find and replace, and page set-up. It then says printing, mail merge, spelling and views answer "not available". The document object behind it is growing. It gains a selection (comparable cursors, collapse, selected text, deleting the selection), a clipboard that is a static string inside the program, and a search text in which a merge field's «Name» result shows as object marks rather than document text. Script writers read this comment, so it has to say all of this.

I want the comment to name merge fields, the selection with copy, cut and paste, and that the clipboard is the program's own and not the system's. It should also list the paper numbers page set-up takes (2 letter, 4 legal, 6 A3, 7 A4, 9 A5) and say that custom paper and sheets over 22 inches are refused. Inserting merge fields is now supported, so only running a mail merge stays unavailable. I also drop views from that list, but I still need to check how view requests are answered now, so the comment does not promise too much. The comment changes no behaviour. Tests should pin down what it promises: the paper sizes accepted and refused, a paste after cut or copy, and that a search does not match text inside a merge field's result.